In the ThemeClasses struct, the trailing doc comments on the members are not aligned. The ones on button and buttonVariant start one column further right than the ones from textControl through badge. The file should match what the project's formatter produces, so format checks pass and later edits don't bring unrelated whitespace noise. Behaviour must not change.

The ThemeClasses members are one run of consecutive declarations, each with a trailing ///< comment. The longest declaration, buttonVariant, sets the comment column. The button line and the wrapped continuation of buttonVariant's comment already sit at that column. The nine lines from textControl to badge sit one column to the left. The formatter probably aligns trailing comments across such a block, so those nine lines are what it flags. I could move button and buttonVariant left instead, but that fights the alignment rule the formatter applies to the block. So I pad the nine lines by one space and leave the two button lines and the continuation line alone.

Only whitespace inside comments' leading padding changes. Member names, nullptr defaults and comment text stay the same, so no runtime test applies. What should pin this down is the formatter's check itself: after the edit, running it over the file should produce no changes. A string concatenation in the regular-expression validator is being joined onto fewer lines too, probably as part of the same formatting pass. I still need to confirm that the formatter settings behind it are the ones the check uses.